When a project is imported from JSON, its checks name problems by position in the file, such as "materials[2].E". The model check used by the solution names them its own way, such as "material set 3", and carries only a sentence. So the importer repeats those rules and can drift from them. Problems should say exactly what they are about, so any reader can phrase them in its own terms. The checks should also be able to report things that are merely worth knowing, and to recognise a model that is only incomplete. Long problem listings should be capped.

Today a model problem carries a severity (Error or Warning), a kind (General or ZeroLength), an item string like "node 7" or "load case 1, point load 2", and a message. That is enough for the solution's own report. It is not enough for the JSON importer, which has to point at "nodes[i].support.z" or "materials[i].E". Because the importer cannot work backwards from "material set 3", it keeps its own copies of the support, material and element rules. I want it to call the store's rules instead, the same ones the check and the solution apply. For that, each problem has to carry its location as data.

I could parse the item strings, but that ties every reader to the wording of a sentence. Instead I give the problem a place: model, node, element, material set, load case, nodal value, load record or file. I also give it the fields that place needs: a number, a field name, a dof, the load case number, the load kind and a 1-based record. The comments on each place say which fields apply and what the field names are. The item and message stay, so existing output does not change. The number is the model's number, not an array index. The importer can only map it back through its index tables when numbering succeeded, which is why it runs the model rules only then. The 1-based record has to be shifted for a JSON index.

Two more needs fit here. An Information severity covers members that are deliberately left out of the analysis. They are worth telling but are neither a warning nor an error, and hasErrors must still count only errors. An Incomplete kind marks a model with no supports or no material sets yet. The solution refuses it, but an importer allowed to accept incomplete drawings can let it through. The problem listing gains an optional limit (0 means all) that ends with "... and N more.". The default keeps current callers working. A helper that filters by severity spares callers their own loops.

Tests should cover these points. Each place sets the expected number, field, dof, load case and record. problemLines puts errors first, prints the "Information:" prefix, and truncates with the right remaining count. ofSeverity returns only the requested severity. Incomplete problems are accepted only when the importer is told to allow them.